The settings-saving code does not match the layout the project's formatter produces. The call that writes the box ports entry wraps differently, so every formatter run rewraps it and adds noise to unrelated changes. It should match the formatter's output, and the settings saved must stay exactly the same.

In `save_settings`, the write of `kBoxPortsKey` keeps `kSettings, kBoxPortsKey,` on the first line. The long nested argument, `box_ports_setting(saved_box_ports(settings.com_port, box_ports_setting(settings.box_ports))).c_str()`, then follows on a second line aligned under the opening parenthesis. The formatter's current style prefers to break right after `writeStringEntry(`. It then puts the key arguments on one continuation line and the long expression on the next. I am taking the same pass through the other sources, so the result stays stable when the formatter runs again.

I could instead hoist the nested `box_ports_setting(saved_box_ports(...))` into a named local string, which would be clearer. But that is a real edit inside a formatting pass, and it is worth doing on its own. So I only rewrap the call. The `.c_str()` temporary still lives until the end of the full expression, so nothing about lifetime or the stored value changes. No new test is needed. Whatever settings tests exist should pass unchanged, and running the formatter again over this function should leave it untouched.